Each header class, for example ZroRfh, writes out its own getters and setters for every record field, such as format, referenceType and instanceId. These repeat the same zrofield calls with hand-written offsets and widths. Field access should come from one description of each record's fields, so classes stop duplicating it and generic tools can read fields in place.

Today ZroRfh has hand-written accessors. format() calls zrofield::textKept on record_.format. referenceType() calls zrofield::text and setReferenceType pads with '\0'. instanceId goes through zrofield::binary and setBinary. setInstanceId(const unsigned char*) does its own memcpy, or memset when the pointer is null. Every header repeats this pattern. The JSON tooling also needs a getter template for each member, and the fuzz checks can't walk the fields generically. Since records are getting a zroi::Field table with offset, width, pad and a trimmed flag, I want zrofield helpers that work from such a descriptor instead of from sizeof on a member.

I'll add get(field, record), which chooses text or textKept by field.trimmed. I'll add put(field, record, text), which calls setText with field.pad. I'll add setBytes(field, width, bytes), which keeps the existing null-means-zero behaviour. The macros ZROFIELD_TEXT and ZROFIELD_BINARY can then expand onto these helpers, and ZroRfh's bodies go away. Tests should pin down a few things. A trimmed field drops trailing blanks and a kept field does not. Text put into referenceType pads with '\0'. setBytes with nullptr zeroes all of the width.